The startup-recalculation timing mode reports only wall-clock milliseconds for each step (posting, late fees, balances, commit). That cannot tell a step that is CPU-bound from one that is waiting on disk or locks. Each step's line should also show the processor time it used, so slow steps can be diagnosed correctly.

In the timed branch of main, the steps of RunStartupRecalculations run one by one, and after each a QElapsedTimer named step is restarted and its elapsed value printed with a label. Those four printf calls differ only in the label, and the last one also ends the line. Wall time alone hides whether a slow step such as the commit is spending CPU or blocking on I/O. I want CPU time next to each wall figure. std::clock is portable and measures the process's processor time, so I include ctime and take a starting clock value at the same point the timer starts.

Rather than copy the clock arithmetic into four places, I fold both measurements into one small lambda that prints the label, the restarted wall time and the clock delta converted to milliseconds, then moves the saved clock value forward so each step reports only its own share. The newline now has to come from a separate printf after the last step. I convert with a multiply before dividing by CLOCKS_PER_SEC so sub-second values are not truncated to zero. On a multithreaded process std::clock probably adds up the time of all threads, so the CPU figure can be larger than the wall time. That is acceptable for this diagnostic.